When a profile is loaded onto the player, the radio memories and equaliser ("perso") values are written into the settings image. Before the first write the image is meant to be backed up. If that backup cannot be kept (no backup folder, a full disk), the write now refuses. The profile pass still reports this as a generic transfer failure, so the user sees "cannot be read or written." The pass should report a refused backup as its own outcome, so the user is told why and that nothing was written.

Today WriteRadios and WritePerso call image.WriteBytes and treat any result other than CSettingsFile::kOk as ImagePassStatus::kTransferFailed. Elsewhere, WriteBytes now returns kBackupFailed when the one-time backup before the first write cannot be kept, and it keeps returning it for every later write of that pass. So at present a refused backup reaches the profile code disguised as a transfer failure. The header is getting a kBackupFailed value in ImagePassStatus, and the CLI Report and the dialog's OnButtonchargerprofil check for it before the generic failure branch. They can only do that if the pass actually produces it.

Both loops map a write status the same way, so I'll add one small helper, WriteStatus. It maps kOk to kDone, kBackupFailed to kBackupFailed, and everything else to kTransferFailed. Each loop then returns early whenever the mapped status isn't kDone. I could add a second if-check in each loop, as the player-settings and radio-memory passes do. A shared helper keeps the two profile writers from drifting apart, though. Returning on the first non-kDone status still stops the pass as before. For a refused backup, stopping at once matches the header's promise that nothing was written. In WriteRadios I'll pull the offset into a local so the call stays readable. Skipped empty radio slots are unaffected.

A test should block the backup folder, load a profile with at least one radio or perso band, and check three things: the result's pass is kBackupFailed, not kTransferFailed, the image bytes are unchanged, and the CLI reports the backup refusal instead of the read/write message. Something should also confirm that an ordinary write failure still yields kTransferFailed. I should probably check whether any other caller of these functions switches on ImagePassStatus and needs the new case handled.